When the address table is written, every value in the sort setting costs one full stable sort of the table. The setting can list the same column many times, in either direction, so a long list makes writing a large table slow even though most of those sorts cannot affect the result. Writing should take at most about one pass per column, however long the list. The resulting row order must be exactly what one stable sort per listed value gives today. A malformed address must still end the run with exit status 9, naming the same row it names today.

Today `SortRows` walks `gSettings.addressTableSort` and does one keyed stable sort of all rows for each entry. It skips 0 and the column equal to `gSettings.addressTableColumns`, and it raises `InternalError(kExitInternalSortColumn)` for a key above `kSortableColumns`. Each pass fills `keyed` from every row, and for the name columns that means a lookup in each object's attribute map, so a long list repeats that work again and again.

Most of those passes are redundant. Take a stable sort by column c that comes after an earlier sort by c, with other sorts in between. In each group of rows equal in c, it keeps the order from before. Inside such a group the earlier c sort had nothing to separate, because all those rows have the same key. So for each column only its last value, in either direction, decides the order. I will remove earlier entries for a column whenever it appears again and keep the last one in its position. That leaves at most one pass per column.

The catch is columns 7 and 8. They parse each row's address, and the first malformed one ends the run naming that row. Which row comes first depends on the order the rows are in at that moment. If I only removed duplicates, the first address sort could run on a different order and name a different row. So I first take the values up to and including the first address column, with duplicates removed in the same way, and sort by those. That reproduces the order the given list had at that point. After that I append the duplicate-free list for the whole setting. Every column in the first part appears again in the second part, so by the same argument the first part does not change the final order. Placing the 0, hidden-column and out-of-range checks in one helper keeps the rules in one place. The range check now runs before any pass. I should make sure that this earlier check does not change which exit status a run with both kinds of bad input reports.

The helper returns the sort values, and `SortRows` loops over them instead of over the raw setting. The keyed-pass body stays as it is.

Tests: a property test with a fixed seed. It builds rows with random names, group texts and addresses, draws random sort lists of up to 29 values that include 0, the hidden column 9 and repeats in both signs, and compares the written order with a plain stable sort per value. For the error case, two rows "b" and "a", where "a" has the address "3", and the setting {1, 7, -1, 7, -1, 8}. The run must end with status 9 and the output must name "a-3", the row that the ascending name sort puts first before column 7 is read.